The sample control now registers a type library key alongside its class and ProgID. The machine-footprint test's list of keys the sample distribution may create lacks that key, so it would count the new registration as an unexpected change. The documented footprint should list it, including the 32-bit views Wine reports.

The footprint test keeps a list of registry keys the sample distribution's control is allowed to add about itself: today only the Kelvra.SampleControl ProgID and the CLSID key. DllRegisterServer is about to write more. The new CLSID subkeys sit under a key already listed; the versioned ProgID Kelvra.SampleControl.1 is a separate key of its own. The type library does not. It goes under SOFTWARE\Classes\TypeLib\{6B2E9C42-…}, a separate key, so the test would see it as undocumented. So I add that key to the allowed list with the same "+ HKLM\\…" form.

Under Wine the TypeLib key is shared between views and also shows up in the 32-bit view, as both Classes\Wow6432Node\TypeLib and Wow6432Node\Classes\TypeLib. I list both and leave a comment, instead of filtering Wow6432Node out in general, which could hide real stray keys. The install-cleanup helper also deletes the TypeLib key and the versioned ProgID, so each run starts from a clean machine.